The worksheet functions lean on long double intermediates, and how much precision those carry depends on the compiler and platform. The same cell can therefore give different answers from different builds. I want the cores to work only in double and still give accurate, reproducible results. Only infinities and NaN should still become #NUM!.

Today Resultado::numero takes a long double and uses cabe_em_double to send infinities, NaN and finite values beyond DBL_MAX to #NUM!. como_double turns an extended intermediate into a signed infinity when it overflows. Cores such as indice_justo and the spline's segmento do their sums and powers in long double to gain precision. Where long double is probably no wider than double, that gain disappears and results drift between builds. I'd rather make double the only type in the cores and recover precision where it matters. The spline evaluates the Hermite form with exact sums and products. The index factor goes through a logarithm of 1 + r carried beyond a double. indtaxa uses elementar::pow from the same elementary functions.

With long double gone, numero takes a double and rejects only what fails std::isfinite. The out-of-range case, cabe_em_double and como_double all go away. Their tests go too, including 1e400L, which a double cannot hold. The test should still show 0.25 and a large finite value like 1e300 passing through unchanged, and ±HUGE_VAL and NaN becoming Erro::num.